The statistics screens format numbers through a helper whose name promises a decimal comma, which probably no longer matches what it is meant to do. All displayed figures, including the percentage deviation on bar-chart labels, should go through one consistently named number formatter.

In barRow, once the percentage p is known, the label is built from strBarLabel(_figure), then a sign, then the absolute deviation from 100 formatted with NumberFormat::strDecimalComma at two decimals ('f', 2), then a "%". If p > 100 it shows "+" and p - 100.0, otherwise "-" and 100.0 - p. The formatter's name ties it to a comma separator. The consumption, season and overview screens and the readability check are being moved to NumberFormat::strNumber, so this call site has to follow. Otherwise it keeps using the old name, and if the old function goes away the build breaks.

I'm only swapping the function and keeping the sign logic, the 'f' format and the two-decimal precision as they are. The separate move of distances and fuel to integer scaled values elsewhere doesn't touch this percentage, which stays a float. I still need to check that strNumber has an overload taking a plain double here, and that no other callers of strDecimalComma remain. A test should pin the bar text for values above and below 100: the label, the sign, a two-decimal magnitude and the trailing "%", with the separator being whatever strNumber produces.